When a user picks several BUFR keys at once (say a station number, a height and a temperature), the values come back per key with nothing saying which station or height each temperature belongs to. BUFR keeps coordinates and qualifiers in force until the next one comes, so a reader has to rebuild that nesting in Python, which is slow and easy to get wrong on large files. What is wanted is rows that hold each chosen observation together with the coordinates in force at it, grouped by subset. The work should be done in native code without blocking other Python threads.

Today the extension module exposes native kernels such as scatter_wide and ranked_keys through core_functions. Each one binds its arguments with bind_arguments against a FunctionSpec, reads buffers with typed_view, and runs the heavy part inside without_lock. None of them turns a walk of chosen keys into context rows. The algorithm lives in a new C++ unit, context_rows.hpp, which declares vantrel::context_rows returning a ContextRows with PodVector source and group. What is missing is the binding that makes it callable from Python.

I'll follow the pattern scatter_wide already uses. The binding takes six arguments: rows, chosen, group, descriptor, keys and groups. The four buffers need fixed element types so that typed_view can check them: int64 for rows and group, int32 for chosen, uint32 for descriptor. keys and groups go through to_u64. I keep four BufferView objects alive until the call ends so the spans stay valid after the lock is released. One alternative is to accept Python lists or to convert inside the kernel. That would mean holding the lock and copying, and the point here is to work on large walks off the interpreter's lock.

The header says the function throws std::invalid_argument when a row, key or group is out of range or the groups are out of order. An exception must not cross the without_lock lambda or reach the C API. So I catch it inside the lambda, keep the message in a string, and turn it into ValueError after the lock is back. I only catch invalid_argument. How other exceptions, such as bad_alloc, behave inside without_lock still needs a look, to match the other bindings. One catch: an exception with an empty what() would slip past the failure.empty() test. That is probably fine because the kernel's messages are descriptive, but a flag would be stricter.

The result comes back as two int64 arrays made with wrap_vector and the "q" format, moved out of the PodVectors so nothing is copied. source is laid out rows × keys, row after row, with -1 where a row has no value for a key. The Python side has to reshape it using keys. I return a tuple from PyTuple_Pack, the same way scatter_wide does, and return null if either wrap fails. The method table entry needs a docstring with the text signature so that introspection works.

Tests should check that buffers of the wrong dtype are rejected, that an out-of-range chosen index and groups out of order raise ValueError with the kernel's message, and that a small hand-built walk gives the expected shape. For that walk: a station number repeated on each height's row, -1 for a missing value, and one group entry per output row. They should also check that a group with no chosen rows still gets a row with no values, and that a walk with no observation keys treats every key as an observation.